The PBX simulator (kxta-sim) can already corrupt the line towards the program by inserting random bytes into what it sends. It cannot corrupt what the program sends towards the PBX. That leaves the write path untried: a command such as "601E08/1/" reaching the PBX as "601E08/11/" or with a changed character. We want a command-line option that spoils received bytes at a given rate, repeatable by seed, so the program's checks on what the PBX answered can be exercised. It should also be cleared and reported along with the other faults when the line is mended.

Today main parses --noise as a rate from 0 to 1 with strtod. It rejects an empty value, trailing text, or anything outside the range. It passes the rate and the seed to runner.SetNoise, and that noise only inserts random bytes before the bytes the simulator sends. When the mend signal arrives (sig == 2), the faults are cleared, the split is reset, and the noise-byte count is printed. Then the noise is switched off. Nothing touches bytes on their way in, so a reply check that compares what was sent with what the PBX stored never meets a mismatch born on the way in.

The runner is getting SetRxNoise and RxNoiseBytes. Its Feed doubles or replaces a received byte with a printable character, and it spares line ends. So on this side I only need the option, the wiring, and the reporting. I'll call it --rx-noise. Its validation is identical to --noise, so rather than copy the block I'll handle both names in one branch. The branch binds a double reference to whichever variable the flag names. The error message then uses a.c_str(), so it names the flag the user actually typed instead of always saying --noise.

For the seed, I'll give the receive noise unsigned(seed) + 1 rather than the same seed. Both generators are mt19937. With one seed the two streams would draw the same sequence, and that would tie the tx and rx faults together in a way nobody intended. An offset keeps a single --seed option while still making the whole run repeatable. If the seed is the largest unsigned value, the + 1 wraps round to 0. That is harmless.

On mend, the message should now report both counts: noise bytes sent and received bytes spoilt. I'll also call SetRxNoise(0.0, 0) beside SetNoise(0.0, 0), so a mended line is clean both ways. I'll add usage text describing the rate as the chance that a received byte is doubled or taken as another printable character.

A test should pin down several things. --rx-noise rejects "abc", "1.5" and "-0.1", and the error message names --rx-noise. A rate of 0 leaves received bytes intact. The same seed gives the same spoilt bytes run after run. After the mend signal, the count printed is the count that was spoilt, and no further bytes are changed. It would also be worth checking that the program's write path notices a PBX answer that does not confirm the line sent, under this noise.